The file-local helpers in anonymous namespaces use lowerCamelCase names like changeExtension and processKit. Every other function in the project uses the PascalCase Vfx/T-prefixed style, and sibling source files have the same mismatch in their own local helpers. This makes the code read inconsistently and blurs which naming rule applies. Bring the local helper names in this file in line with the project's PascalCase convention, consistent with the neighbouring files, without changing any behaviour or any exported name.

This file has two helpers inside anonymous namespaces. changeExtension builds the log file name from the application path in the TVfxApplication constructor. processKit returns a function-local static ProcessKit that holds the application and theme manager pointers. processKit is called from VfxFinalize, VfxInitialized, VfxInitialize, VfxApplication and VfxThemeManager. Both names are lowerCamelCase, while everything exported here is PascalCase. The same cleanup is happening in neighbouring files: OffsetOf, LayersOf, DrawOutline, ShortClassName, ReadSignature, BitmapOf and others.

I'll rename changeExtension to ChangeExtension. I'll rename processKit to Kit rather than ProcessKit, because the struct is already called ProcessKit, and a function with the same name would shadow or clash with the type inside that namespace. The short name also reads fine at the call sites, for example "ProcessKit& kit = Kit();". A local variable named kit already exists in VfxFinalize and VfxInitialize, so I have to keep the case distinct; C++ is case-sensitive, so kit and Kit do not collide.

Both helpers have internal linkage, so nothing outside this translation unit can refer to them. That means only the call sites in this file need updating. I still should search the project for these names, in case a copy appears in a header or another unit. Behaviour does not change. A test only needs to confirm the build still succeeds and that initialize, finalize and the initialized check work as before, including that the log name still ends in ".LOG".